The scan's progress bar is only true to one phase at a time. The task count and left get reset for each fast-scan walk and again for the carve, so the percentage jumps back to zero between passes and says nothing about how much of the whole scan is done. Users want one figure that runs steadily from start to finish across the folder walks and the deep carve. It should also end complete when carving is skipped or stopped.

Today DeepScan sets the scan task's count and left to the carve range (m_scanEnd - m_scanStart) once the parser thread exists, and CarveRange lowers task left as GetCarvingPosition advances, clamped with std::min so a position past m_scanEnd reads as zero left. At the end, after the window pool is released, task left drops to 0. These are per-phase numbers. The scan thread is gaining a whole-scan tracker that is planned up front from each volume's walk bytes plus the carve range, and that already hears about each walk as it starts. The carve code has to feed the same tracker, or the combined figure stalls once the walks finish.

So, wherever the carve touches the task, I also tell the scan thread's whole-scan tracker. I start the carve with the full range once DeepScan has its parser thread, and I set carve-left from the same clamped expression in the loop. I set carve-left to 0 at the end so a stopped or finished scan reads complete. I leave the task calls in place because the thread's SetTaskCount and SetTaskLeft overrides still take them. Every call is guarded on m_scanThread, since the tracker lives there and the thread may be absent. A test should check three things: the reported progress never moves backwards between the last walk and the first carve step, it reaches full when the carve ends early, and it stays consistent if the position overshoots m_scanEnd.